The name finder that handles legal forms written together with a company name knows about several scripts, but it misses Bengali and Tamil companies ending in "Limited", "Ltd." or "PLC", and Thai limited partnerships marked by the long form or its dotted abbreviation. Invoices and letters in these languages go unrecognised. These forms should be found like the others: on a line of their own, after a field label, inside bold marks, or at the very end of the text. Searching only the relevant stretches of text must give exactly the same matches as searching the whole text.

namesWithJoinedForms walks a table of patterns. Each pattern is paired with two character tests: one says which characters may sit inside a candidate stretch, the other says which characters show that the stretch holds the script at all. The Hindi entry, for example, accepts anything beyond ASCII plus space, tab and dot, and wants a Devanagari letter. That lets the finder skip text that cannot match. There are no entries for Bengali, Tamil or Thai partnerships, so those forms are never reported.

I am adding three entries. Bengali and Tamil take the characters beyond ASCII plus space, tab and hyphen, and need a letter in U+0980–U+09FF or U+0B80–U+0BFF. The hyphen matters. Names such as পদ্মা-যমুনা and மதுரை-சென்னை join their words with it, and Bengali attaches a case ending to the form itself, as in লিমিটেড-এর. If the hyphen is left out, a stretch would be cut in the middle of the name and the matches would differ from a whole-text search. Thai takes space, tab and dot instead, because the short form หจก. ends in a dot, and it needs a letter in U+0E00–U+0E7F. One Thai check covers both the long and the short form. I could have reused the Hindi predicates and simply widened the ASCII set to include both hyphen and dot everywhere. But a wider set makes longer stretches for every script, and each script only needs its own punctuation, so I keep the sets narrow.

The patterns carry the real edge cases. The Bengali and Tamil ones anchor on a line start, on a lookbehind for a colon, comma or semicolon (and the danda for Bengali), or on opening bold marks. They then take one to five words before an optional "Private" and the form. A lookahead requires a delimiter, bold marks or the end of text after it, and Bengali also allows a hyphen plus Bengali letters. The lookbehinds look at ASCII punctuation that probably falls outside a stretch. I need to check that the finder still evaluates them against the full text, and not against a sliced substring.

The Thai pattern has two branches. The prefix branch takes the long form or หจก. followed by 2 to 30 Thai letters, and it refuses connective words like หรือ or ของ as the start of the name. The suffix branch takes letters then หจก. It must not be preceded by Thai, must not start with โดย or similar words, and must not be followed by more Thai letters. A string such as "โดย หจก. ลำปางเซรามิค" therefore yields the prefix match and not a spurious suffix one.

The test, matchesInRunsAreTheGlobalMatches, should pin one thing down: the matches found stretch by stretch equal a plain global match over the concatenated pieces. Each new case mixes hits with near-misses. There is a hit at line end, a hit after a label with a trailing comma, a hit wrapped in bold, the Bengali hyphenated case ending, and ASCII filler such as "Invoice 12 ". There is a name followed by the shared gap and more text, where the lookahead should decide. The last piece has no trailing newline, so the end-of-text anchor is exercised too.

I also assert that each pattern is valid, with Unicode properties and, for Bengali and Tamil, multiline options, as the loop already does. The character predicates in the test mirror the ones in the finder. If one side changes, the test should be updated with it.